Scanning a D88 image for its records takes longer and uses more memory than it should. Much of the time goes on bookkeeping rather than on reading the image: clearing space that is about to be overwritten, hashing positions already visited, and reaching the hottest header test through a copy built with different settings from the rest of the pass. A small image also gets a read buffer far larger than the file itself. Scans should be faster and lighter, and every image must read exactly as it does now.

The window of weighed candidates is a std::vector<Weighed>. Every field of Weighed but `worth` has a default value, so each time `grow` doubles the ring, every slot is zeroed and then overwritten by the copy loop or by `weigh`. `weighed(index)` only ever reads slots that `weigh` has written, and `grow` copies only from `windowBase_` up to `candidates_.size()`, which are all written. So the zeroing is wasted. I'll make the ring a std::unique_ptr<Weighed[]> allocated with make_unique_for_overwrite (that needs C++20), drop the field defaults, and keep the size in `windowSize_`. The masks in `weighed`, in `weigh` and in `grow` all change to use `windowSize_`, and `grow` has to set it after the move. With `windowSize_` starting at 0, the mask is only valid once `grow` has run, so I should check that `grow` is always called before the first `weigh`. `Worth` probably keeps whatever initialisation it has.

`candidateAt` is inline in the header, so each caller compiles its own copy. `holdsAnotherWay` calls it for every byte offset it scans. Probably the pass's source file gets its own optimisation flags in CMakeLists, so I'll move the body there and have every scan use that one copy. That is better than copying the flags to each caller.

In `holdsAnotherWay`, `seen` is an unordered_set of positions. Every walk step is a hash insert. Every visited position lies between `from` and `next`, so a std::vector<bool> indexed by `walk - from` and sized with `assign(next - from)` does the same job without hashing. The loop needs rewriting so that a position is marked before the header test, as the `insert` did before, and `walk` must still stop at `next`. The reserve in FileWindow should also be capped at `size_` so a small image gets a buffer of its own size.

Tests should show that readings are unchanged on a range of images. That includes one with more than 64 live candidates, so the ring grows and wraps, and an image smaller than kFirstCapacity, whose buffer should come out at the file's size. A run under a memory checker would confirm that no slot is read before it is written.